The pool session only prints share verdicts to the console and updates its totals. The monitoring API needs per-device share counts and the last rejection reason. For that, each pool answer must also tell the rest of the miner which device's share it judged, whether the pool accepted it, and the refusal reason the console shows.

Today, receiving a pool answer to a mining.submit updates the session's accepted, rejected and stale counters. It also yields console lines like "Share rejected (device N): reason". Nothing structured carries the device or the reason onward, so the stats snapshot has no source for per-device shares or last_rejection. Parsing console text downstream would be fragile. A better fit is a verdicts list on the returned actions, with a device, an accepted flag and a reason, alongside the existing console output. The session already knows the submitting device when it prints the message, so it can fill the verdict from the same data.

The existing table-driven test already runs each answer case. I'll extend it to require exactly one verdict per answer, naming device 1 and matching c.accepted == 1. The reason must equal the console text between "): " and the trailing character, and be empty for an acceptance. That keeps the console and the API agreeing on the exact wording, including numeric codes like "(22)". Stale answers probably count as refusals here and need a check. The snapshot building and the API documents also need to consume these verdicts.